A parameter stream whose last record is cut short is accepted today. That covers a header with fewer than 9 bytes, and a payload whose length word says more bytes than are left. The records before the cut are taken as if they were the whole set. Such a stream should be refused whole, with a log line saying why. Otherwise a look is applied with missing parameters in place of failing clearly.

Right now RefusedParameterStream refuses a stream only in two cases: it is over kMaxParameterStreamBytes, or the record where WalkParameterRecords stops has a length word over kMaxParameterRecordBytes. If fewer than 9 bytes are left, or a small record runs past the end, it returns nothing. The walk then only stops, and the caller keeps the partial set. But any stop before the stream's end means the records taken are not the whole set. So the test I want is `consumed == length` and nothing else, and every other outcome is a refusal.

I still give distinct reasons in words. When fewer than 9 bytes are left, the message names how many of the 9 header bytes there are, and the length word is not read. An over-bound length stays its own message, still read unsigned. Anything else is a payload running past the end, reported as "holds N bytes, but only M follow it" with M being `left - 9`. The header comment needs the new contract. Tests should pin down the 13-byte buffer with a 1000-byte length word, which gives "only 4 follow". They should also cover a block with a cut header and one whose last record is overrun. In each case the run fails without rendering the records before the cut. The test peer also needs a way to set the length word apart from the buffer size.